The main form and the file commands reach proxy loading, the reopen menu refresh, the auto-update flash timer and the project-information display through optional std::function hooks. When a hook is never set, the feature silently does nothing. These calls should go straight to their real implementations, so startup and file loading behave the same every time.

Right now TMainForm::FormShow calls LoadProxySettingsHook and RefreshReopenMenuHook only if they are set. FlashTimerTimer forwards to FlashTimerHook the same way. In the file commands, FillProjectInformation and OpenDriveFileByName go through ShowProjectInformationHook and ProjectInfoAfterLoadHook, and AddToReopenHistory uses MainForm->RefreshReopenMenuHook. If nothing registers a hook, the proxy settings go unloaded, the reopen menu goes stale and the flash timer does nothing, with no error at all. The indirection adds nothing, because each hook always means one concrete target. So I replace each hook with a direct call: LoadProxySettings, RefreshReopenMenu, and AutoUpdate->FlashTimerTimer, which needs the autoupdate header. On the file side, the calls go to UserInformation->ShowProjectInformation and ShowProjectInformationDialog.

I keep the null guards where an object may not exist yet, namely UserInformation and MainForm. FlashTimerTimer calls through AutoUpdate with no check, so I still need to confirm that AutoUpdate is always created before the timer can fire. The hook members on TMainForm and any code that assigns them need removing elsewhere. The compare command's inline busy, online and network checks can collapse into DriveCommandReady, but I need to confirm it keeps the offline message and the same order of checks. Tests should pin down three things: FormShow loads the proxy settings and refreshes the reopen menu, adding a path to the history refreshes the menu, and the project information shows after a drive file loads unless a transfer is busy.